The result table and the code that resets results both reach the record's result fields (ResIsoPress, ResAdiaTimeCharge and the rest) through pointers: pointers to members in the row table, and plain pointers to double when clearing. The record is packed, so those fields need not sit on a double's natural alignment, and reading or writing them through such pointers is not reliable. Every field should be read and written directly, by name. The rows, their labels, their order, their unit flags and the choice between the C and Q exhaust variants must not change.

Today ResultRows builds each ResultRow from a label, two pointers to members of R (one for the isothermal value, one for the adiabatic value) and a bool. Charge, Discharge and TankToTank each return one time row followed by the shared pressure row. ChargeDischarge falls out of the switch and returns four pressure rows: OFF1, OFF2, and then ON1 and ON2, whose fields come from the C variants when exhaustByC is set and from the Q variants otherwise. Elsewhere, TankCase::clearResults zeroes twenty result fields by looping over a list of double pointers taken with the address-of operator.

The trouble is that the record is packed. A pointer to a double, or an lvalue produced by dereferencing a pointer to member, carries no sign of possible misalignment, so the compiler may emit ordinary aligned loads and stores. On targets that care, that can fault or silently go wrong, and compilers probably warn about taking the address of a packed member. When a field is named directly on the struct, the compiler knows its layout and generates access that works.

So I replace each pointer to member with a capture-less lambda that takes a const R& and returns the field by name. This keeps the table-driven shape that the rest of the file probably relies on, instead of a switch over row and column in every caller. ResultRow's accessor members have to change type to hold these lambdas, either as function pointers or as a callable wrapper, and every place that currently reads a value with the .* form has to call the accessor instead. Those call sites still need a look. In clearResults I drop the pointer list and use chained plain assignments, with a short comment so nobody brings the pointer list back.

Writing the lambdas inline inside the ternaries for ON1 and ON2 makes those expressions long and hard to read. I build the four candidate rows, on1c, on1q, on2c and on2q, as named constants first and let the ternary only choose between them. The choice has to stay exactly as it is now: C when exhaustByC is true, Q when it is false, applied to both ON rows. The unit flags also stay as they are: false for the three time rows and true for every pressure row.

A test should fill a record with a distinct value in every result field and then check, for each mode and for both values of exhaustByC, that each row's isothermal and adiabatic accessors return the expected field. It should also check the labels, the row count and order, and the unit flag. A second test should set every field to a nonzero value, call clearResults, and confirm that all twenty fields read zero.